The Word export takes a company's own template only as a Base64 string inside the JSON arguments. That inflates every upload and forces an extra decode step with its own failure text. The separate payment_qr command is now redundant, because render_pdf and render_docx already draw the company's QR picture themselves. I want render_docx to accept the template file as the raw request body, with the invoice and company records in an "args" header. I want payment_qr gone. Both render commands should report failures through the shell's common path, so the page gets one clean message and the log gets the details.

Right now each handler in DocumentsPlugin returns void and answers by calling inv.responder itself: resolve or resolveBytes on success, reject with a hand-built string on failure. renderPdf and renderDocx also wrap the layout and DOCX generators in their own try/catch to turn exceptions into rejection text. renderDocx reads an optional "template" string from inv.args and decodes it with decodeBase64. If decoding fails it rejects with a fixed message; with no template it falls back to m_defaultTemplate. paymentQr parses the records, looks up the QR kind, frames the PNG and resolves a data URL.

The bridge is moving to handlers that return a result. A handler gives back either an answer (JSON, bytes with metadata, or "later") or an Error. Responder::answer then sends it and, on failure, logs the error's full describe() text to stderr. guarded already catches ArgError and std::exception and turns them into an Error. So the local try/catch blocks add nothing but a prefix. I drop them and let the runner handle exceptions. One real difference follows: an exception thrown from deep inside renderInvoicePdf now reaches the page as its bare what() text, without "Cannot render the PDF: ". I accept that. The expected failure path still carries the prefix, because I copy pdf.error() and prepend the text to its message, so the where and cause fields still reach the log. The DOCX generator's error is returned unchanged, as before.

For the template, I check whether the invocation carries a raw body. If it does, the body is the template bytes and the records come from the "args" header via requireHeaderArgs. Otherwise the records come from inv.args as before. That ends the Base64 round trip and removes the decode-failure message entirely. The missing-default-template error now applies only when there is no raw body, since a supplied template doesn't need the asset. I keep one command with two input shapes rather than adding a second command name. The QR drawing and the qrFailure metadata work the same way for both shapes.

payment_qr goes away together with its command table entry and its declaration. The include of quillora/common/base64.h, which served renderDocx's template decode, is now unused in this file, so it goes too. The page code that still calls payment_qr, or that sends "template" as Base64, needs a look and has to move to the new shapes. A caller still sending a "template" string in inv.args would now silently get the default template, which is worth catching there. The header comment describing the command surface is rewritten to match. The remaining table entries (generate_isdoc, read_isdoc, extract_isdoc_from_pdf and the rest) must satisfy the new handler signature too. That's why the extract lambda now returns extractIsdocFromPdf's result.

Edge cases: a raw-body call whose "args" header is missing or malformed should fail through requireHeaderArgs with an argument error, not fall back to inv.args. A raw body that is not a valid template should surface the generator's error text. A missing font still yields "Cannot render the PDF: " plus m_fontError.

Tests should cover these cases. render_docx with a raw body fills that template and ignores the default. render_docx without a body uses the default, and rejects with the asset message when the default is absent. A raw body without the header is rejected. render_pdf failures carry the prefix on the page. Both commands return bytes with {} or {"qrFailure": …} metadata. payment_qr is no longer found in the table.